The settings popup's resolution list has no border: its rows simply hang over whatever lies beneath, including the "Language" button. On a screen with many video modes, the list can also run past the panel and the world. Separate work gives the list a frame and keeps it inside, but the standard-screens picture test does not check any of this.

The picture test should confirm three things. The drawn list has a border on all four sides. The list lies inside the 1024 × 768 world. Where the list covers the Language button, the rows' paper shows, not the button.

The picture test draws the settings popup into "settings.png" and then the opened resolution list into "resolution_list.png". So far it only checks the popup paper at one point, the volume sliders' grooves, and that the list has modes with one background per mode. Nothing looks at the list's edges or at what the list hides. The dropdown is gaining a frame, reachable through GetFrame() and its GetOuterRect(), and it now fits its rows to the panel and the world. This test is where I can confirm that from real pixels, not only from rectangles as the unit test does.

For the border, I first check that the frame's outer rectangle lies within 0..1024 and 0..768. Then I sample one world unit inside each edge, at the middle of the opposite axis, and expect exactly the sea colour. Testing one pixel in from the edge keeps the sample off the boundary, where filtering would blend with the outside. I keep the equality exact here because the border is a solid colour. The frame's middle is computed from the outer rectangle, so the check follows the layout rather than fixed numbers.

The overlap check needs the Language button to actually be drawn. It may be disabled when the locale offers only one language, and then there would be nothing under the list to hide. So I look it up with FindTObject in the settings screen's object list, assert that the lookup succeeds, and enable it before the popup picture is drawn. I then take the button's rectangle from its graphic. I assert that the frame overlaps it: the frame's left edge must be before the button's right edge, and its bottom below the button's top. If a layout change moved them apart, this fails loudly instead of passing by accident.

Choosing the sample point matters. A point on a row's check box or text would show ink, not paper. So I take x just right of the first row's check box (check.right + 4) and y eight units above the button's bottom. I assert that x stays well inside the button (below under.right - 8) and that y is above the frame's bottom. In the popup picture the point must not be near the popup paper, which shows the button is there. In the list picture it must be near one of the two row papers, light or dark.

Those row colours go into two new constants, kRowLight and kRowDark. The comparison uses a tolerance of 4 per channel, because the row images are scaled with filtering and may blur by a few levels. A new Near helper does this with std::abs, so <cstdlib> is needed. I also add <algorithm>, and the TButton, TCheckBox and TObjectLookup headers for the lookups and the check box rectangle. The failure message prints the sampled colour, so a mismatch is easy to read from the test log.

The header comment of the file is updated to say the list is framed and drawn over the buttons it covers. Everything after the list, hiding it and drawing the video-mode question, stays as it is. The test should pin down three points: the four sea border samples, the frame lying within the world, and the row paper replacing the button where they overlap. The scrolling behaviour itself belongs to the settings screen unit test, not here.